When the history chart has no rows to plot, it shows only blank axes, and nothing tells the user why. The chart may be empty because no channel is selected, because no records have come in yet, or because the records are no longer held. A user cannot tell these cases apart from a fault. The chart should show a short, centred line of text saying why it is empty. The text should go away once there is data to plot.

The chart is a QCustomPlot subclass. Its constructor already sets up one overlay item, the marker rectangle, placed in axis-rect-ratio coordinates and kept hidden. Rebuild recomputes the value range from the rows, calls PlaceMarker and then queues a replot. When the row count is zero, nothing is drawn over the plot area. The caller probably knows why the chart is empty, since the panel and the window already produce messages about archived records. So the chart needs a way to accept that reason and display it.

I will add a QCPItemText in the constructor, positioned at (0.5, 0.5) of the axis rect in ptAxisRectRatio coordinates and centre-aligned. It will use WindowFont(12) in a mid grey, won't be selectable, and starts hidden. A text item inside the plot is better than a separate QLabel on top: it moves with the axis rect on resize, and it is part of the plot when the chart is saved as an image.

SetNote stores the text and shows it only when the text is non-empty and RowCount() is 0. Rebuild applies the same rule, using its own count after the rows change, so a note set earlier reappears when the rows are cleared and hides when rows arrive. The caller never has to clear it. Note() returns the text only while it is visible. That way tests and callers see what is actually on screen, not a stale string kept behind data.

Tests should pin down three things. A note set on an empty chart is reported by Note(). The same note reports empty once rows are present. Setting an empty note hides it.